The calculator's keypad test checks that Tab visits every visible key and option in reading order and returns to the display panel. It never checks that the focused stop visibly shows it has focus. Keyboard users could land on a key with no focus mark, or marks could linger after Tab moves on. The test should also require that each stop gains a mark when focused and loses it when Tab leaves.

Today tabRoundInReadingOrder builds the expected stop list for the chosen tab, calls GuiTest::TabAround on the window starting from the "Frame1" panel, checks that the round reports no fault, and compares the forward names with the expected list. Nothing looks at how a stop is painted while it holds focus. A key could take focus silently, or keep a highlight after Tab moves on, and the test would still pass. The extra check belongs in this test, since the order and the stop list are already pinned here.

I keep the panel in a local so one pointer feeds both TabAround and a new helper. FocusMarks walks Tab from the panel for as many stops as expected has. Unmarked then returns a description of any stop that had no mark while focused or kept one after Tab went on, and an empty string if all is well. The helper should compare the stop's look with focus and after Tab leaves, not trust a property such as hasFocus. I check the mark count against expected.size() so a short walk cannot pass. The cast on size avoids qsizetype-to-int warnings. Both helpers still have to be written in GuiTest.